When the saved sample rate is one the audio device refuses (a sound server runs at its own rate), the driver now opens at the device's own rate. The saved settings and any driver made later should then take that rate, and the settings layer needs a way to ask which input and output devices are really open. Without this, the preference stays stuck on a rate no device accepts.

The core facade offers SetSampleRate, which asks the engine to reopen at a rate. That does nothing for the saved preference, and the facade has no way to say which devices the driver actually opened. Once the PortAudio driver falls back to the device's own rate, the settings side has to bring Preferences::m_nSampleRate into line with it. That way the next driver asks for a rate that works, and the settings are saved with the running rate, not the megahertz one. The settings side also wants to see the chosen devices so it can tell the user what is in use.

So I am adding SetPreferredSampleRate. It writes the preference straight away and never reopens anything, so it cannot set off a reopen loop. It ignores any rate outside kMinSampleRate..kMaxSampleRate, and a bogus value is not stored. The two device queries go through Vozozuzu::instance_if_any() rather than get_instance(), so asking before any engine exists returns an empty string and does not build one. That needs Preferences.h, plus GetInputDeviceInUse and GetOutputDeviceInUse on the engine, which still need a look. Tests should check these points:
- A refused rate ends up with the engine, the preference and the saved settings all at the device's rate.
- The device names in use are reported.
- Nothing is logged as "Could not reopen".